Teachers need two things from the application's menus that they cannot get today. The first is a way to enter the school, the teacher's name, and their own conclusions and recommendations so these appear in the report. The second is a way to save the PDF report and the workbook with students shown as numbers instead of names, so results can be shared without naming anyone. Both should be menu items that are available only once results are loaded.

Today the menu table has fixed entries for each drop-down. The Plik menu ends with "Zamknij" at position 200. The Edycja menu has "Kartoteka testu ..." at 76, which opens a dialog through the editBlueprint hook. Nothing offers report notes or an anonymous export. The commands behind the new items are being added elsewhere: a ZapiszRaportBezNazwisk that writes the PDF and a same-named .xlsx, and a TFRaport dialog wired to editReportNotes. Here I only need two MenuEntry rows, "LPlikSaveAnonymous" and "LEdycjaRaport", each calling its hook. I use the same kData, kLoaded, kClosing flags as the blueprint item, because both need loaded results. Neither gets a shortcut.

Order is set by the numeric position. I give the anonymous save 218, which follows Zamknij's 200, and the notes item 98. I still need to check that these numbers sort the items where I want them. I also need to check that no other entry already uses them. The Plik and Edycja drop-downs each get one row taller, so the menu-window tests need new geometry. Plik goes from 225 to 243 and Edycja from 102 to 124, and secondClickOnlyCloses changes its size too. itemsAndHints should pin down the exact captions and hint texts of both new items.